The peak index that lets a render block be placed in capture B without a full scan breaks down on common material. If B has long stretches at one level, or quiet noise such as a held chord at the end of a song, the index holds too many places. It is then refused for the whole channel, and every block falls back to the search thread. Even when it is accepted, it costs 12 bytes per place. I want an index that always builds with a firm memory bound and still serves the rest of B. It should stay exactly as exhaustive as the scan, and a lookup should be cancellable.

Today `PeakIndex` keeps one 12-byte `Entry` per place of B: the value, the next sample and a position, sorted by value. A place qualifies when its magnitude is within `peakMargin` of the loudest |B| within `peakRadius`, at or above `indexFloor`. A block is looked up by one of its own peaks, and only the places holding that value are compared, up to a budget of places. `build` gives up and returns null when the places exceed n / 16. That is the weak point. A held chord at about -46 dBFS or a flat stretch has a near-peak at almost every sample, so one quiet tail disqualifies the index for all of B. Even music that passes pays 12 bytes per held place. One anchor also lets many candidates through when a value is common.

I keep the exhaustiveness argument and change what is stored. Each held place still has the same property, but I group places by cell, floor(v * 2048), and store consecutive places of one cell within one stretch of 2^16 places as an 8-byte `Run`. A run holds a position, a 16-bit extent and a clamped 16-bit cell. A cell is wider than four tolerances, so the true value at a match lies in at most two cells. The lookup therefore covers both cells that [value − 2 tolerances, value + 2 tolerances] touches, and nothing is missed at a cell edge.

Some stretches would need more than `mostRunsPerStretch` runs (stretchLength / 32, which is 2048). I mark those dense rather than failing: any start that puts the anchor inside a dense stretch is a candidate. That caps the index at 2048 runs × 8 bytes per 2^16 samples, a quarter byte per sample, plus 4 bytes per dense stretch. Building can take up to twice that, with no need for a refusal threshold.

A lookup now uses two anchors and compares only the starts that both candidate sets hold. This is what keeps dense stretches and common values affordable. The budget now counts runs plus places in dense stretches. A lookup that would exceed it returns nothing and goes to the search thread, as does a block with no anchor or one shorter than a neighbourhood. I considered simply raising the n / 16 limit. That would keep the per-place cost and still fail on a long B that is mostly flat, so I chose the bounded form.

Smaller points follow from this. Positions stay `uint32_t`, so `build` refuses a channel longer than 2^32 − 1. The extent is "places after the first", so a run spanning a whole stretch still fits in 16 bits. `cell` must be clamped to the int16 range for loud samples. Stretches are independent, so `build` takes a thread count and splits stretches across threads, the calling thread among them. Callers of `find` now pass a stop flag, because a budget of 2^16 means a lookup can run long enough to need cancelling. `size()` now means runs, and I add `places()`, `denseStretches()` and `bytes()` so tests can check the bounds. On the session side, building probably moves to its own thread beside the search, behind a lock, with a larger lookup budget, and the header comments need rewording to match.

Tests should check several things. Found offsets and counts must equal the scan's on plain music and on music with a quiet held tail, including matches whose anchor sits inside a dense stretch or whose value lies near a cell boundary. `bytes()` must stay within the quarter-byte bound on pathological input such as a square wave or noise. Building with different thread counts must give the same index. Raising stop must make `build` return null and `find` return nothing.